Every listing that builds a report in code defines its own private helpers for adding a captioned label or a data-bound field to a band. These copies have drifted: one label helper takes no alignment. Listings should share one set of helpers with consistent behaviour.

Right now the sample report and the run-list report each keep an anonymous-namespace pair of helpers. The sample report's label only sets Caption, while the run-list report's Label also sets Alignment with a default of taLeftJustify. The field helpers are identical. Both add a control via band.Add, bind it with Bind only when rows is non-null, and set Alignment. I'm moving one pair into the report library, declared next to TWreport with the alignment defaulting to taLeftJustify, and defined beside MakeForm. The declaration comment should say that a nullptr rows leaves the field unbound so it shows its Hint.

Both listings then drop their local copies and call the shared AddLabel and AddField. The sample report's labels now get an explicit taLeftJustify. That should match their current look, unless the TWLabel default differs, which I still need to check. Where the sample report sets Alignment after the call, that later assignment still wins. Any other listing with its own copies probably needs the same treatment. A test should check that the caption, alignment and default are kept, and that an unbound field stays unbound.